The two-dimensional distribution's tests cover only part of what its outlines fix. They check that residuals vanish on exact fields and that both walks stay inside the declared index sets. They do not check how many instances each part writes, the order in which the statements appear, or what happens when a model cannot be walked. The three-dimensional tests already cover these points. I want the two-dimensional distribution held to the same standard, so that a change to counts, ordering, method matching, integral selection or failure handling shows up as a test failure. The check that "elements stay inside their index sets" is also copied across the 1D, 2D and 3D tests, and those copies should stop drifting apart.

Right now the two-dimensional end-to-end test declares its own lambda. For each of two dimensions it compares the index values an array actually made against the members of the declared set. The three-dimensional test has an almost identical lambda that takes three sets. The 1D suite does the same comparison inside `ExpectLookupsInsideTheIndexSets`. The 3D file also defines `IndexOf` and `Unknown` locally, and it works out the bordered size of a domain by hand from `INTERIOR` and `ENDNODE`. The 2D tests will need all of these, so copying them a fourth time is the wrong move. I'll put one set-count-agnostic check in the grid suite, taking a vector of set pointers, and move `Unknown`, `IndexOf` and the bordered-size helper there too. The 1D, 2D and 3D tests then all call the shared versions. `IndexOf` parses three integers. For a 2D name the third one just stays zero, which is harmless.

The real gap is that nothing checks what the 2D outlines decide beyond the residuals. The most valuable check compares counts against a closed form derived only from the domains. I'll sweep every method in x, pair it with a different method in y, run both element boundary conditions, and set highest order 2 with all three integrals on. The expected values are these. There is one first-derivative instance per node, plus one per join (for finite differences) or per element boundary (for collocation), taken over the other direction's bordered set for the y block. Second derivatives fall at inner nodes or collocation points. There is one integral per interval, and IDXDY's come on top of IDY's. To test this I'll count instances by block direction and by the role of the unknown, which I get from the statement template's first term. I'll skip statement numbers 4 and below, which are probably the value-side statements. I also want the set of nodes on line 0 whose first derivative has two equations to match the join or element-boundary nodes exactly. Counts alone could hide a duplicate sitting on the wrong node.

Next come a few worked cases that pin down exact orders rather than counts. The first is CFD4 with three sections, where one join has equal spacings and the other has spacings differing in the last bit. The first takes the five-point stencil and the second takes second-order stencils, with the join node's stencil before its neighbour's. The second is an OCFE3 block over three y lines, which gives 21 instances of six terms. The third puts the blocks in method order regardless of which direction names the method. It also checks case-insensitive method matching, and that asking only for idxdy still integrates IDX but not IDY.

Two behaviours concern failure. The bordered loops read their iterator through `v()` in `SetUpEquations` and through `fv()` in `JacPattern`. If I shift the host's second iterator value past the last node, only `JacPattern` should stray and return a negative value. The host state has to be restored afterwards, meaning the jacobian buffer end and the second values. Otherwise the change leaks into later tests. The other failure case is a model that cannot be walked, either because it has no y domain or because CFD4 data lets a stencil reach outside the sets. It should fail in both walks, register nothing, and leave VALUE inside its sets.

A helper that renders statement numbers over an instance range keeps the order assertions readable and makes a failure easy to read. A small `Make` wrapper takes settings strings as a modeller writes them.

The 1D suite also needs a look. Its OCFE3 index-set case is now covered end to end, so that test can shrink to the no-derivative case.